Google sign-in from the desktop app never completes. The authorization request uses Google's installed-app custom-scheme redirect, but the embedded web view drops redirects to schemes it does not know, so the sign-in dialog never receives the authorization code. Google sign-in should send the browser back to an address the dialog can intercept, so users can actually log in.

Right now googleOAuthClient sets redirectUri to googleRedirectUri(clientId). That function reverses the client ID's domain suffix and appends the identifier and ":/oauth2callback", which gives a custom scheme like com.googleusercontent.apps.<id>. The web view discards a redirect to an unknown scheme before any navigation is reported, so the dialog never sees the code. Registering the scheme with the web view is one option, but Google's desktop clients also accept the loopback form. So I'll make the redirect the fixed constant http://127.0.0.1/oauth2callback. The dialog catches it and never loads it, so nothing has to listen on that address.

The redirect no longer depends on the client ID, so the function becomes an inline constant and the derivation code goes away. Whatever handles redirect recognition probably still compares against client.redirectUri, and I need to check that it matches the loopback URL correctly. In the test, the check of the custom-scheme derivation goes. Instead, the test should assert that the authorization URL's redirect_uri is the loopback address, keep the scope, access_type and prompt checks, and get a name that fits what it now covers.